The command-line tool handles hostile or broken input badly. An empty, UTF-16 or NUL-filled preset, a folder, a pipe or /dev/zero given as a preset or picture, a truncated PNG or JPEG, an output path in a folder that doesn't exist, or a picture too large for the memory available can hang the tool, fail with an unclear reason, or leave a partial output file. Each such input should be refused at once with a message that says why, or accepted with a warning. No half-written output should be left behind. Tests should lock this in.

The test helper `RunCli` builds a shell command from the CLI path plus the arguments, adds `2>&1`, and reads everything through `popen`. There is no way to put anything in front of the program. The cases I want to test need that. A pipe given as input can block a reader forever, so each run must be wrapped in `timeout`. The memory check needs a constrained process, and `ulimit -v` set in the same shell line is the simplest way to simulate a machine with little memory. I'll add a prefix argument that defaults to empty, so every existing call keeps working unchanged.

For the hostile-input test, one table of cases is clearer than a dozen separate tests. Each case gives the argument string, the expected exit code, and a fragment the combined output must contain. In the setup I write:
- an empty preset;
- a preset with a UTF-16 byte-order mark;
- a preset that starts with NUL bytes;
- a copy of a good Sepia preset with `Seed=` changed to `Sead=`;
- a folder named like a preset;
- two FIFOs made with `mkfifo`, which needs `sys/stat.h`;
- PNG and JPEG files cut to half their size.

The unreadable presets should fail with the factory's own wording, "CreateDefaultFilter() failed", through both `render` and `variations`. The folder, the FIFO and `/dev/zero` should each say "not a regular file". The renamed key is different: presets of other layouts are meant to load partly, so that case should exit 0 with a warning that names the file and quotes the reader's "Expected Seed but got Sead".

The truncated images should also exit 0. The decoders pad the missing data, so refusing would be wrong, but the user should see "file is incomplete". An output in a missing folder should fail before any work, naming the folder. That applies both to the raster output and to a `--vector` output, since the vector writer opens its file separately. A 255-byte file name should simply work. I build it as 251 'n' characters plus ".png" and check afterwards that the file exists, so the length guard doesn't reject a name the file system accepts.

After each case I check that `out.png` does not exist when the expected exit code is non-zero, then remove it. Otherwise a success in one case could hide a leftover in the next. I can't know how each command behaves on a FIFO, so the 60-second timeout is there to turn a hang into a clear failure rather than to guard against a particular known path. If a case hangs, the exit code won't match and the output will show it.

The memory test makes a 4000×3000 background, a small file whose render surfaces at anti-alias level 4 are large. Under `ulimit -v 400000` the render must exit 1. The message must name the size and level ("a picture of 4000 x 3000 pixels at anti-alias level 4 needs about ") and then " MB of memory, and only ". Checking both fragments pins that the refusal comes up front with numbers, not as an allocation failure partway through decoding.

I also assert that the output never mentions "Windows": a platform-specific hint would be misleading on the command line. No output file may exist afterwards. The exact MB figures depend on the machine, so I match only the fixed words around them.